A collection locks an execution's `collect_mutex` and then, inside `TakeErrorsAndOutputs`, locks the context's mutex as well. That means two locks per collection and a longer lock order to keep straight. The waiting results should be taken and pushed into the streams under a single lock, so the ordering and single close of the streams keep holding.

Right now `Execution` owns its own `collect_mutex`, which guards `streams`. `ExecutionContext::TakeErrorsAndOutputs` takes a `std::lock_guard` on the context's `mutex_` for its own single look at errors and outputs. A collector therefore holds `collect_mutex` and then gets the context mutex nested inside it. The documented lock order reflects this: `registry_mutex`, then `collect_mutex`, then the context's mutex, then `queue_mutex`. The two locks guard one logical step, taking results and handing them to the streams, so keeping them separate gains nothing. Merging them removes a lock and shortens the order.

My plan is to make `collect_mutex` a reference bound to `context.mutex()` in the constructor. Member order matters here: `context` is declared before `collect_mutex`, so it is already constructed when the reference binds. `TakeErrorsAndOutputs` then drops its internal lock and is annotated `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`, and its comment is updated to say the caller holds `mutex()`. If it kept locking internally while the caller already held the same non-recursive `std::mutex`, it would self-deadlock. So every caller needs a look, and any path that locked the context mutex while already holding `collect_mutex` has to change too. `PopErrorOrOutput` still locks for itself. A test should run collection concurrently with task completion and cancellation, then check that result order is preserved, that the streams close once, and that nothing deadlocks.